Two things go wrong on Linux today. The desktop entry that registers the vistrope:// handler breaks when the program's path contains a `%` or a backslash, so the handler can fail to launch. And when XDG_RUNTIME_DIR is unset, the single-instance socket sits directly in /tmp, where another user could take that name first. The socket should live only in a place that belongs to this user alone.

Right now desktop_entry wraps the executable in double quotes and backslash-escapes `"`, `` ` ``, `$` and `\`. That is only the Exec key's own quoting. A `%` is not doubled, so it reads as a field code. The string-value escape that applies to every desktop entry value is also skipped, so a parser turns the quoting backslashes into something else. I'll move the quoting into desktop_exec_argument. It will double `%`, then escape the quoted text once more: `\` becomes `\\`, and newline, tab and carriage return get escapes too. The test then checks a path with quotes and `100%`, and expects `\\"` and `%%` in the Exec line.

socket_path currently falls back to `/tmp/vistrope-<uid>.sock`. A name like that can be created or locked by someone else before we get to it. Instead I'll use a folder, `/tmp/vistrope-<uid>`, made with mkdir 0700. I'll check it with lstat rather than stat, so a symlink is refused. I won't chmod a folder I find, because it may not be mine. It must be a directory, owned by getuid(), with no group or other bits set. When the check fails, socket_path returns nullopt. acquire then logs, becomes primary, and runs without the socket. Any other callers of socket_path probably need a look for the optional. Tests should cover three things. A new folder gets owner-only permissions. An open folder and a symlink are both refused. Without XDG_RUNTIME_DIR, the socket is vistrope.sock inside a folder that passes the check.